Text parameters in the card queries are supposed never to reach the database as NULL: an empty lot number, address part, path or name should be stored and compared as an empty string. Right now that rule is enforced by wrapping each value by hand at every place a parameter is bound, so any new query that forgets the wrapping silently writes NULLs or compares against NULL and misses rows. The rule should hold for every string parameter without callers having to remember it, and the card insert, update, search and lot-navigation code should bind its values plainly.

Today this file carries a small helper, `Text`, that returns `""` when its argument is a null `QString` and the string itself otherwise. Its comment states the rule: text parameters are never NULL, and an empty number or name is stored and compared as `""`. Most places that bind a string go through it. `BindCardColumns` wraps xcode, juso1, juso2, juso3, path and name. `OpenCardSearch` wraps xcode, juso1 and juso2. `OpenLotStep` wraps xcode and, for the same-main case, juso1. `FindSelectNeighbour` wraps xcode.

The rule is right, but enforcing it at each call site is fragile. Some bindings already go unwrapped. In `FindSelectNeighbour`, `main` is bound bare, and nothing in the lines shows whether it can be null. A caller who writes a new query can easily forget the helper, and then a null `QString` probably binds as SQL NULL. An `=` comparison against NULL matches nothing, so a search would come back empty instead of finding rows stored with `''`.

I want the guarantee in one place, the string overload of `Query::Param`, so every binding in the project gets it. Once that holds, the local helper is redundant, and I delete it and pass the values straight through. The alternative the code itself suggests is to keep `Text` and wrap the remaining bare strings. That only spreads the same duplication further and still depends on discipline. Before I remove the wrappers I have to confirm that `Param` really does map a null `QString` to an empty one. If it only gets that behaviour through a change elsewhere, that change must land together with this one. Otherwise this file would start writing NULLs where it wrote empty strings before.

The prefix bindings are already non-null, because `prefix + '%'` always produces a real string, so they need no attention. `face.gubun` and `face.frck` were never wrapped and are probably not strings. Their handling stays as it is. `NumberOf(...)` feeds a numeric parameter and is untouched. One edge case to check is whether any caller elsewhere relies on binding a genuine NULL through `Param` for a string column. Normalizing at the binding layer would change that caller's meaning, so I need to search for such uses.

A test should bind a default-constructed `QString` through `Param`, for example as xcode in the card insert. It should then confirm that the stored column is `''` and not NULL. It should also confirm that a later `OpenCardSearch` with a null xcode or juso still finds that row. A second check should run `OpenLotStep` with a null juso1 in the same-main case and confirm that neighbours are still found. Together these two tests tie the behaviour to `Param` itself and not to any helper in this file.